Every time a row is replaced, the Word automation layer fetches the active pane's view again for each read or write. That happens on every seek-view switch (header, footer, notes, and back to the main text) and on every view-type check. The window is already cached per row, but the pane and its view are still looked up again and again, and each lookup is an extra cross-process call. A row should ask for the active pane once. It should ask again only when the panes actually change, meaning a split is closed or a notes pane is opened, so that it never works against a stale pane.

Today TWordObject caches window_, and ReplaceRow and ReplaceRowLegacy reset it to an empty Ole at the start of each row. Every pane-level access still walks window().get("ActivePane").get("View"). That walk runs in setSeekView, in the view-type checks inside ReplaceInHeadersFooters, in the paneViewType lambda in ReplaceInNoteStory, and in the SplitSpecial write. A single row therefore asks Word for ActivePane several times. One setSeekView call alone happens at least once for the header, the footer, the notes and the return to the main text. The window cache already removed the repeated Windows lookups, and the pane view is the next layer of the same waste.

The fix mirrors window_. I will add a mutable activeView_ and a const activeView() that fills it lazily from window().get("ActivePane").get("View") when it is not yet an object. setSeekView and the view-type checks will then go through it. Resetting is the subtle part. Whenever window_ is forgotten, the view must be forgotten too, or a new row could carry a view from an older window. So I will replace the two "window_ = Ole()" resets with a small forgetWindow() that clears both.

The cache is only valid while the panes stay the same. There are two places where the panes change. In ReplaceInHeadersFooters, when the window's SplitSpecial is not wdPaneNone, the code closes Panes.Item(2). The pane that was active may be the one being closed, so I clear activeView_ before the close, and the next view access asks for the pane again. In ReplaceInNoteStory's non-print branch, writing SplitSpecial opens a notes pane, and that pane becomes the active one. I must take the current view into a local first, clear activeView_, and only then write SplitSpecial on the local. If I cleared activeView_ first and then called activeView(), it would simply fetch the old view again and cache it, so the cache would still point at the main pane after the split. But if I wrote through a cached view and forgot to clear it, the following replaceIn work would address the main pane instead of the notes pane. A simpler alternative is to drop the cache after every view write. That would throw away most of the gain, because SeekView writes do not change which pane is active.

The headers-footers condition reads window().get("View").get("Type") and activeView().get("Type"), and then writes activeView().put("Type", wdMasterView). Changing the view type does not swap panes, so keeping the cache across it looks correct. It still needs a check that Word keeps the same ActivePane object there. Everything stays inside swallowErrors as before.

The test should run a plain row with one section and one footnote, in which the log shows exactly one ActivePane lookup and at least four SeekView assignments. A second row should set the window's View.SplitSpecial to 7 and the pane's View.Type to 1 so that both pane-changing paths fire. It should then assert two things. First, an ActivePane lookup occurs after the Panes.Item(2).Close() call and after the SplitSpecial = 7 write. Second, that row asks for the pane exactly twice, once after the close and once after the SplitSpecial write. The notes pane that the split opens is then picked up on the next access.